When a screen is activated, the remote debug channel's widget list is cleared, but the screen's widgets are not reported back to it, so a debugger cannot see the widget tree. The debug overlay level that makes widgets outline their rectangles is also tied to image widgets alone, when it should apply to every widget. Each widget that shows an asset should load it while visible and may unload it while hidden.

Today each kind of widget that shows an asset does its own counting. FImageWidget and FLabel each hold one reference while they keep the handle and one user while visible, and their destructors, setters and setVisible repeat that logic. The copies differ in order: the image widget gives the new image its counts before dropping the old one's, while FLabel::setFont drops the old font first, which is only harmless because of its early return for the same font. I want that rule written once on FWidget, with new-before-old as the order. The replace helper returns early when the handle is unchanged and checks m_visible before moving a user. The visibility helper moves the user only when visibility actually changes, then stores it and asks for a redraw. The release helper also empties the handle. Both widgets then call these, and FLabel still relayouts after a visibility change.

For the debug channel, a virtual reportToDebug on FWidget hands the channel the parent, the widget and describe(), and does nothing when no channel service is registered. FContainer overrides it to report itself and then each child in draw order, and activateScreen calls it on the screen right after onActivate. The overlay level moves from FImageWidget to a static on FWidget with a getter, so any widget's draw can read it. Callers that set it through FImageWidget probably need updating.

Tests should check that setting the same asset again never drops it to zero users, that hiding and showing move exactly one user, and that a container reports its children after itself.